The album planner takes a settings struct that lives in the plan layer but is named and used as the whole program's run settings. The planner's inputs should be named and kept for what they are, separate from the app-level run configuration, so the layers stay distinct.

Today `planAlbum` and the internal `planElement` take a `const RunSettings&` from `plan/run_settings.h`. Tests and helpers build one, setting fields like `sourceDir` and `useOriginPath`, and pass it in. The app code (the options and proof-run side) also includes that same plan header to get its run settings. That makes one struct do two jobs: it carries what the planner reads, and it stands for the whole app's run configuration. The plan layer should not own the app's settings.

I'll rename the planner's input to `PlanSettings` in `plan/plan_settings.h`. The app files will switch to an `app/run_settings.h`, which probably wraps or holds the plan part. The planner's logic and fields stay the same. Only the type name and the include change in the planner source, the `album_plan` header (including its forward declaration), the test helpers and the plan tests, with includes kept in sorted order. I'll still need to check that nothing else refers to the old header. The existing plan tests should keep passing unchanged apart from the type name.